The ping cycle benchmark reports how long each cycle takes and the longest gap the event loop suffered during it. A long gap does not say whether our own code was hogging the thread or whether the process was simply descheduled or waiting. Because of that we cannot tell if a slow cycle comes from real blocking work on the loop's thread. For each location count, the benchmark should also report the most processor time the event loop's thread spent in one stretch during a cycle, taking the worst case across all repeats, the same way the gap figure is reported.

Right now `cycle` creates a `test::LoopGapProbe`, times `Ping::getPing(key)` with an elapsed timer, and stores `probe.stop()` in the global `cycleGapMs` before returning the elapsed milliseconds. `main` runs each location count in {1, 10, 50, kMostLocations} for a number of repeats. Every repeat calls `cycle` twice, once for the first single-attempt pass and once for the later four-attempt pass. After each call it appends `cycleGapMs` to `gaps`. It then prints `ping_cycle_%1_loop_gap_ms` as the maximum of `gaps`. A gap is wall-clock time, so it mixes CPU work on the loop's thread with time when the thread was not running at all.

I plan to expose a second figure the same way. I'll add a global `cycleBusyMs`, set it in `cycle` from `probe.busiest()` right after `probe.stop()`, and collect it into a `busy` list next to `gaps` after both `cycle` calls. Then I'll print `ping_cycle_%1_loop_busy_ms` as the maximum, formatted like the gap line to one decimal place. I'm keeping the global side channel instead of returning a struct from `cycle`. The gap already travels that way, and changing the return type would affect every `waitFor(cycle(...))` call site for no real benefit.

The probe is the other thing that needs changing. `busiest()` has to exist on `test::LoopGapProbe`, probably by sampling the thread's CPU time around each loop wakeup and keeping the largest single stretch. I still need to check its current implementation. It also matters that `busiest()` stays valid after `stop()`, since I read it second. The `busy` list is never empty, because every repeat adds two entries, so `max_element` is safe as long as `repeats` is at least one. That is the same assumption the gap line already makes.

A test should confirm three things. First, a `loop_busy_ms` RESULT line is printed for each location count. Second, the value is not negative. Third, it stays at or below the matching gap figure, because CPU time in one stretch cannot exceed the wall-clock gap it falls inside. If it ever went above the gap, that would point to wrong units or a wrong thread in the probe.